The sensitivity estimate on the Observables tab runs on a background thread. Nothing currently checks how it behaves across repeated runs, or when the window is closed while an estimate is still working. A user may press the button after each new solve, or close the window mid-estimate. In either case the answer must reach only the result it was computed for. It must never be delivered to a panel that no longer exists, and closing the window must not hang. This matters because a late delivery to a destroyed widget is a crash or a data race.

The window tests already cover destroying the main window during a Poisson-Boltzmann run. They use `LateEventSpy` to catch events posted to a destroyed object and a `Watchdog` to catch a hang. The sensitivity estimate behind the panel's "sensitivityButton" is another threaded job, but no test covers it. I want a test in the same executable, so that a ThreadSanitizer build runs it alongside the Poisson-Boltzmann one.

The test loops six rounds and recreates the `MainWindow` whenever the previous round destroyed it. In each round it sets the ranges, solves, finds the `ObservablesPanel` by the object name "observablesPanel", and checks that the estimate button is enabled. It then puts a `QSignalSpy` on `sensitivityShown` and clicks the button. On even rounds it waits for exactly one `sensitivityShown` emission. This covers repeated estimates across fresh runs and confirms that one click yields one answer. On odd rounds it destroys the window straight away, with the estimate probably still running, under a 300-second watchdog, so that a join that never returns fails clearly instead of hanging.

After the window is gone, the test points the spy at the panel's old address. It then pumps events for 20 short passes and expects no late events at that address. I compare against the remembered raw pointer rather than a `QPointer`, because the panel is gone and the spy matches by address. The test needs the `ObservablesPanel` header and `QSignalSpy`. Whether the panel cancels the estimate or waits for it on destruction is for the panel code to get right. The test pins down only the observable outcome: no hang, and no delivery to a dead panel.